The core's instruction count is ambiguous about timing. A bus access or SPR read made during run() cannot tell whether the count already includes the instruction making it. Chip timers and clocks map that count to time, so they need a defined rule: the count includes the current instruction.

The header says that run() counts the instructions it executes and that the chip maps instruction_count to its clock. It does not say when an instruction is counted. If the count goes up after an instruction retires, a timebase or decrementer read through an SPR, or a timer register read over the bus, sees a value one behind the instruction doing the reading. A write that schedules something relative to "now" is off by one in the same way. I am settling on counting each instruction as it starts. A device callback then sees the count up to and including the current instruction, which is what a chip clock wants. That probably means moving the increment in run() to before dispatch, and that code still needs a look.

Counting at retire is the other option, but it would leave the current instruction out, and callers would have to add one themselves. Instructions fed through execute() stay uncounted. An instruction that raises an exception has already started, so it is probably counted too. A test should check that an access made by the Nth instruction of a run observes a count of N, and that execute() leaves the count unchanged. Both the header overview and the instruction_count() comment need updating to match.